The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Closing namespace comments use one space in some places and two in others. Some calls are bin-packed past a comfortable width, while other argument lists were broken by hand. Trailing comments are column-aligned in some structs only. Running the formatter over the tree would produce churn in unrelated changes. I want every file, tests included, to match one formatting style exactly, so the formatter becomes a no-op on a clean tree. No behaviour should change.

The code mixes several layouts. Helpers like `fresh_process` and `url_for` in the fixed-ports test, and `process_gone` in the video server test, are written as one-line functions. Anonymous namespaces close with `} // namespace` using a single space. Long `EXPECT_EQ` calls in `SerializePlaybackInfo` run far to the right. The range-case table in `DirectRangesOverTheWire` packs two initializers per row. On the server side, the `fmt::format` calls in `options_reply`, `stream_head`, `whole_file_head` and `range_head` align their continuation lines under the opening parenthesis. `serve_get_or_head` has an `if`/`else` written on single lines. None of this is wrong, but it is not what the formatter would emit, so every touched file picks up unrelated whitespace diffs.

The cause is the style configuration rather than any one file. Once the rules are settled, the fix is to run the formatter over the whole project. That is better than fixing the odd spots by hand, because hand fixes would drift again. The target style has these properties. Function bodies are never collapsed onto their signature line. `if`/`else` bodies go on their own lines. Braced initializer lists that do not fit are one element per line rather than packed. Trailing namespace comments get two spaces. Trailing member comments in structs such as `TiffSpec` are no longer column-aligned. Overlong calls break after the opening parenthesis with a fixed continuation indent. The same rules also refill lines that were broken early by hand, as in `serve_get_or_head`'s parameter list, which now packs to the column limit.

Edge cases are all about keeping things intact. Raw string literals in the playback-info expectations must not be split or altered. Adjacent string literals inside `fmt::format` have to stay as separate pieces so the concatenated headers are byte-identical. The `<< name` stream onto `EXPECT_EQ` just moves to a continuation line. Comments such as "none: the whole file with 200" must stay attached to their members.

Because the work is whitespace only, every file the formatter touches gets reformatted in the same pass, including test helpers and headers. Verification is that the project still builds and every test still passes unchanged. Running the formatter a second time should then report no differences. A formatting check in CI would probably pin that down going forward.